The loop-device checks only exercise honest storage, such as a healthy image and a read-only device. Nothing yet runs the check against a counterfeit stick through the real kernel block layer. That means a fake drive that reports 64 MiB but keeps only 16 MiB, either wrapping addresses or returning filler past the real capacity. I want the check tested end to end on such a device. It should be judged shrunk with the right real size and wrap module, and the user's data must be left untouched afterwards.

The LoopCheck fixture today sets up loop devices over plain image files and runs CUDiskCheck with RunToEnd. The read-only case, for example, asserts CHECK_WRITE_PROTECTED and compares WholeDigest before and after. None of these cases misbehaves the way counterfeit flash does. The simulated-drive models (SimModel and SimStore) probably cover the wrap and limbo logic in isolation, but not through direct I/O on a real block device. Kernel caching and request splitting could hide bugs there.

The plan is a test helper that serves a SimModel-backed file over FUSE with a loop device (direct I/O) on top. The test then probes and checks that device. It can be parameterized by model string, covering a module=16M wraparound and a limbo=ones drive that returns filler. Before the check, I open a SimStore on the same backing file, fill the physical contents with seed 21, and record PhysicalDigest. That lets me prove afterwards that no real data was lost. This is stricter than a whole-image digest, because the logical view of a fake drive is not its physical store. The FUSE and loop setup may not be available in CI containers. The helper therefore reports whether a failure is environmental, and the test skips in that case and fails otherwise.

The test should pin down several things. Probe must report the full 64 MiB. The result must be CHECK_OK with m_shrunk set. m_realBytes must be 15 MiB in both cases, which is probably the usable size the check trims to, below the 16 MiB physical. m_wrapModule must be 16 MiB for the wrapping model and 0 for the limbo model. The physical digest must be unchanged. For the test to compile, the test build needs to include engine/sim_drive.h and the new fake_block_device support header.